The snapshot of a relation's state that TVdbBrowser::SelectInto takes before it borrows the relation lives as a private helper inside the browser's source file. It records access mode, current index, current record, key buffer, record bytes, ranges and marks, and it can put all of them back. Other cursor code is getting operations that also borrow a relation and must hand it back unchanged, such as copying rows into the session's current relation. Today they cannot reuse the helper. Make that save-and-restore behaviour available to all cursor code. SelectInto must behave exactly as it does now.

Right now SelectInto builds a file-local RelationState from *r just after Session.LockRelations succeeds. It then clears the ranges and points Marks at OwnMarks. The struct copies AccessMode, CurrentIndex, the data file's current record, KeyBuffer, the whole record buffer, RangeLow and RangeHigh as flags plus byte vectors, and the Marks pointer. Restore writes all of that back: it clears ranges before re-emplacing them and memcpys the record. Because it sits in an anonymous region of this file, nothing else can use it. The cursor work that is coming (row copying, pending blob writes) will probably need the same guarantee when it touches a relation it does not own.

I'm moving it to its own header, engine/cursor/relation_state.h, under the project's naming as TVdbRelationState. I'm not copying it into each caller, because two copies would drift the first time a relation gains another piece of state worth saving. The body moves unchanged: same members, same order, same Restore. SelectInto keeps its semantics and only uses the new name. The header has to pull in what the struct needs: std::array, std::vector, <cstring> for memcpy, kKeyBufferSize, and the TVdbRelation and TVdbIntegerList declarations. I still need to check whether the browser file then needs <cstring> for anything else before dropping it.

Edge cases stay as they were. The struct holds a reference to the relation, so it must not outlive it. Marks is saved as a raw pointer, and ranges restore only when they were present. A test should run SelectInto on a relation with a low range only, a non-default index, a positioned record and custom marks. Afterwards every field, including record bytes and key buffer, should match. The same check should hold when the select fails partway.